The lane-based band computers (SSE2, and AVX where available) are only checked against the band-by-band scalar steps on broad programme material and at the detector thresholds. Two gaps remain. The threshold test does not hold delta at the values each case names. It also never uses deltas far enough apart that the regions where x crosses 0.5 and 2 overlap. Nothing tests the 65 Hz sawtooth switch near the band maximum where it stops holding, or with band maxima that are NaN or infinite. A rounding or shortcut difference there would go unnoticed. Both paths should get tests.

Today the threshold test builds each sample's shared gain terms with makeBandGainShared(0.5 * delta, 1.0, 0.0008), picking the first sample's or a later sample's value. Its comment says delta is the same at both samples or not, and that its values sit at the comparisons of x against 0.5 and 2. But the first argument is probably a density that the helper turns into delta. If so, the delta the lanes see is a derived value and not the one in the table. I'll build the terms with a fixed 0.5 and then set shared[i].delta directly, so each case means what it says. I still need to check that no other field of the shared terms depends on delta and would now be out of step.

With delta set directly I can add cases whose two deltas are far apart: 0.2 and 5.0 in both orders, at the 2.0 level, plus one at 0.5. Here the o values where x crosses 0.5 and the values where it crosses 2 overlap across the two samples. That is the case a lane implementation is most likely to handle with a wrong shared mask. I'll update the comment to say so.

The other gap is the saw switch. stepSawSwitch decides from the levels state's band maxima and the SawSwitchTiming, and the lanes probably have a fast path that decides without computing the level when the sawtooth is clearly on one side. Nothing tests the band maximum exactly at the edge. The edge depends on saw and density in ways I don't want to derive by hand. So I'll find it numerically. A small function runs stepSawSwitch from a freshly set-up levels state with both band maxima set, and a bisection between 0 and 1e3 finds the largest maximum for which the result is above 0.5. It stops after 200 steps or when no double lies strictly between the two ends. This assumes the switch holds for every value below the edge, which the search relies on. As a sanity check, the 1.7 sawtooth case asserts that the edge lies strictly between 0 and 1e3.

The saw values cover the special regions. They include 0.1, its next double, and 0.1 plus 1e-9 and 3e-9. They include the middle value 1.7, and values around 3.9, where the level's limit of 3.8 meets the 0.1 offset, plus 3.99. Each runs with densities 0.15, 0.5 and 1.0, through sawSwitchDensityTerms, with saw overwritten. For each pair I test several band maxima: NaN, both infinities, zero, and the negated edge. I also test the edge moved up to three ulps either way, and the edge scaled by up to 15 parts in 1e10 either way. The ulp steps hit the exact comparison. The relative steps cover the band inside and just outside the region the lanes may decide without the level.

Each maximum runs through the full computers: setupBandLevels, resetBandGain on every band, bandMaximum[0] at the value and bandMaximum[1] at half of it. The block is one sample, with unit band factors, weights of 0.5, activity ratio 0.5, gate open, and the shared terms from makeBandGainShared(density, 1.0, 0.0008). That keeps the switch as the only thing that varies.

The test should pin down that expectEveryLaneSetMatchesTheReference agrees for every lane set at every one of these points. The running index k labels failures, and the loop returns on the first failure so one mismatch doesn't produce thousands of messages.